The viewer's statistics queries still depend on the old traffic database class from the common code, while the collector and the PostgreSQL tests now go through the storage layer's traffic store. The query header should work against that store, so that the viewer, collector and tests share one database abstraction and the old type can eventually go away.

Today this header includes "common/traffic_database.h" and every entry point takes a TTrafficDatabase&. That covers TQueryRun, which holds the database and builds its host and service name caches from it, the virtual CompleteRows hook, Run and Select. Elsewhere the storage code has moved to TTrafficStore in "storage/traffic_store.h", with TStoreOptions and TStoreMode. The collector's options and the fill and purge functions already take the new type, so the viewer side is the part still tied to the old class. I am swapping the include and the parameter types here, and in the matching definitions of Select and Run. I am not adding a wrapper or alias because the store appears to offer the same Select(statement, parameters) call that Select falls back to when there is no summary table.

Other things have to follow. Every subclass that overrides CompleteRows must change its signature, or the override silently stops overriding. THostNameCache and TServiceNameCache need constructors that take the store, and that still needs a look. Callers that pass a database into Run need the same change. The build is the main check, but a viewer test that runs a query against a store, including one whose CompleteRows fills rows, should pin down that results are unchanged.